When a test that damages its own copy of the test DVD runs a second time in the same run, it fails. This happens with repeated tests. The copy step should start from a fresh, undamaged copy each time, so that repeated runs behave like the first run.

Copy(name) builds the path name/VIDEO_TS under fDir, calls mkpath, and copies each file from the DVD's VIDEO_TS into it. If it is called again with the same name, the folder and files from the earlier call are still there. QFile::copy does not overwrite an existing file, so it fails and Copy returns an empty string. Even if it didn't fail, the test would be working on a copy already damaged by the earlier run. The fix is to call removeRecursively on the name folder before mkpath. That clears the whole copy, including anything the test added, not only the files inside VIDEO_TS. I'd rather do that than delete and replace files one by one, because a test may add or damage things outside the files it copies.

The first call is unaffected. removeRecursively on a folder that doesn't exist just does nothing, and the early return for an empty Root() stays where it is. I should add a comment saying that the copy is replaced. A useful test would call Copy twice with the same name, damage the copy in between, and check that the second call returns a path whose files match the original again.